The main form opens the stops editor and the rainbow phase dialog directly, so tests of the form have to find the live modal widget, reach into its controls and close it from a timer. That makes them slow and fragile. They also cannot check what the form asked the dialog, or feed answers to the stops editor at all. Both dialogs should be reachable through the dialog service that tests already script. That way a form test can set answers beforehand and read back the stops or hue each dialog started from.

The scripted dialog service I use in tests already lays down answers for input, confirm, file and picture dialogs. It records every question, and it answers Cancel when no answer is queued. The form, though, builds the stops editor and phase dialog itself. The phase test has to use QTimer::singleShot, cast the active modal widget to TPhaseDialog, set SpPhase, capture the preview, then accept or reject. The stops editor has no form-level test of its answers. The cause is that these two dialogs are outside the service, so I am adding EditStops and ChoosePhase to the interface. The Qt service creates the real dialogs there, and the dialogs move under platform so the service can include them.

In the scripted double, EditStops records the stops it started from in StopsQuestions and takes from StopsAnswers. ChoosePhase is harder because the preview follows live. A plain queued answer cannot show what the form displays while the dialog is open. So I keep a list of hues to try and call follow with each, as a user spinning the control would. I add an optional WhilePhaseOpen hook that runs after the tries and before the answer, so the test can snapshot the HTML at that moment. PhaseTries is not consumed per dialog; every dialog goes through all of them. The start hue is recorded in PhaseQuestions. Empty answer queues still fall back to Cancel through Take, which keeps the cancel path easy to reach.

Tests should pin down these things. Cancel restores the design and OK keeps the chosen phase. Both phase dialogs start from 0. The stops editor starts from the two button colours. Two answered stops without positions become the buttons' colours, not stops. Three answered stops, including a 0.25 position, are kept. The real Qt dialogs need their own desktop test that covers follow and the answers.